Several production classes carry accessors and state that exist only so the tests can look inside. The session keeps a four-way record of how a run ended, plus a size and a visitor over its canvases. The canvas reports whether it has a scene, whether it read its client rectangle and what size that was. The portable GDI objects count live and created brushes. I want that test-only surface out of the production code, with the tests observing behaviour from outside instead. I also want a test confirming that a canvas let go by its window, such as the dialog's preview, no longer calls that window.

Today `SaverSession` tracks a `RunEnd` enum with Running, Closed, WindowGone and Signal values, and exposes it through `HowItEnded()`, alongside `Size()` and `ForEach`. As far as I can tell, a port needs only two things: whether the session is `Running()`, and which signal ended it, if any. Every end path already funnels through `End`, so I can reduce the state to a `running_` flag plus `signal_`. The old enum's comments then move onto `Close`/`WindowGone` as a description of what ends a run. I still need to check that no port switches on `HowItEnded()` before removing it. Dropping `Size()` also makes the `<cstddef>` include unnecessary.

In the full-screen tests, assertions on `HowItEnded()` become `EXPECT_FALSE(Running())` plus `EndingSignal()`. A closed run reports 0 and a signalled one reports its number. The window's `LastMousePoint()` copies something the session already owns, so the first-move test reads `session.FirstMousePoint()` instead. It must still show that a repeated identical point keeps the run alive, that a one-pixel move ends it, and that the recorded point stays the first one.

Where a test used `Size()` to show that ending tears nothing down, `CanvasOf` for both hosts says the same thing more precisely. After `TearDown`, `CanvasOf(host)` returning null replaces `Size() == 0`.

The canvas's private state needs a different approach. I prefer not to add friends or keep public getters, because the canvas tests already have a `TestCanvas` subclass. That subclass can expose the protected scene counter, scene, pen and brushes itself. Other checks can be observed from outside. `ClientRectRead()` is redundant with `host.clientRectReads`. `ClientSize()` is already shown by the viewport extent the paint maps onto. `HasScene()` can become "painting produces shapes" on a `RecordingDevice`. The surviving-canvas test needs to prove the scene is really deleted when the window goes, not merely drained. Using the logged scene and expecting "scene" as the last log entry shows that directly, and `TickAndPaint()` then confirms a fresh scene grows.

Brush counting moves into the tests as well. A recording wrapper around `PortableGdiObjects` keeps a `live` collection that the canvas and session tests can check for emptiness or size. The soak test is different because it measures heap allocations, and a recording container would distort its own measurement. For that test I want a small `GdiObjects` wrapper with plain counters. Its `DeleteObject` decrements only for non-null, non-stock handles, using `PortableGdiObjects::Record` to tell stock objects apart. The soak test also read `CurrentScene()` through `HeadlessRun`. I can rebuild what `HeadlessRun` does from a `HeadlessHost`, a paint handler and the canvas binding type in the session directory. A subclass whose `Queued()` returns zero when there is no scene then gives the queue length at teardown.

The new behaviour to pin down is the preview case. A canvas whose binding is released via `Unbind()` must report a null `Host()`, and must then make no calls on the old host through `OnTick`, `SetSpeed` or `SetCycleLength`. I snapshot the host's call log and compare it afterwards. In the multi-window teardown test I also leave a tick queued on the removed canvas, so removing an output exercises a pending paint.